When a user account is created, it is not pinned down which password characters are accepted or how they turn into the stored digest. The sibling programs that share the accounts work in Windows-1252, so a password must hash to the SHA-1 of its Windows-1252 bytes. Any character without such a byte should be refused with a warning naming it, and nothing should be saved. Separately, the 100-character name field should accept an emoji typed in the last place whole, store it intact, and accept nothing after it.

The registration form takes a login, a name and a password typed twice, and BitBtnEnregistrerClick saves the account. The existing tests check through boxes(), lire() and motDePasseValide() that a failed save shows a message and leaves nothing behind. None of them fixes which password characters are allowed or what digest ends up in the pass column. That matters because other programs read the same utilisateur table and check passwords against bytes in Windows-1252. If this form hashed different bytes for an accented letter or €, a user could log in here and be refused there.

The rule I want is simple to say: a character is allowed if and only if it has a Windows-1252 byte, and the stored digest is the SHA-1 of those bytes. An obvious shortcut is to treat the text as Latin-1, but that gets the 0x80–0x9F band wrong both ways. It would accept U+0080 through U+009F, which are control code points, as bytes 0x80–0x9F. It would also refuse € and Ÿ, which Windows-1252 puts in that band. Hashing UTF-8 would fail for anything beyond ASCII. So I test the mapping against independent bytes: the expected digest is built from "secret" plus the raw byte with QCryptographicHash, not by calling into the form's own code.

The edges I care about are these. U+007F is the last ASCII character and maps to 0x7F. U+0080 and U+009F are control codes and are refused, even though their byte values are reused by € (0x80) and Ÿ (0x9F), which are accepted. U+0081 has no byte at all. U+00A0, the no-break space, maps to 0xA0, and ÿ maps to 0xFF. Ā (U+0100) is just past Latin-1, and ł is a Latin letter that Windows-1252 lacks; both are refused. An emoji is refused too. It takes two UTF-16 units, so the warning must quote the whole character and not half a surrogate pair. I want a single data-driven test with a byte column where -1 means "refused", so each row reads as one statement of the rule.

When a character is refused, the test expects exactly one warning box: "Le mot de passe ne peut pas contenir le caractère « X ».", then CRLF and a hint about letters, digits and keyboard signs. It also expects no row for the login. When a character is accepted, there should be no box, the digest should match, and motDePasseValide should accept the same QString. That last check proves that login uses the same conversion as registration.

The name field is a separate problem. Its column holds 100 characters. If the field's limit counts UTF-16 units, 99 letters plus an emoji make 101, and the emoji would be cut or refused. I need to check how the field's limit is set now and make it count characters, so that the emoji goes in whole and a further "x" is dropped. The test types with insert() rather than setText() so that the field's own limit is what gets tested. It then saves and reads back the exact name from the database, which also checks that the column and connection keep the four-byte character intact.

The form's validation and its hashing still need writing or checking against this. The warning text has to match exactly. The name field's limit has to be looked at. I also need a new include for QCryptographicHash in the test.